The exposure and day/night code never reaches the lens hardware. With no outside operations installed, switching the IR-cut filter or IR LEDs, driving the DC iris and reading the light sensor do nothing, and the sensor always reads 0. Where the sub-CPU link exists, these calls should reach it, so that day/night switching and iris control work without extra setup.

Right now AeOutside's default set is a plain do-nothing instance, g_noOutside. It is what g_outside starts pointing to, and it is what setAeOutside(nullptr) restores. So unless some part installs its own object, every ICR, IR LED, DC iris and iris call is dropped, and inqLightSensor returns 0. The lens link already has an object, SubCPU, reachable through subCpu(). My plan is a default subclass that forwards the link and GPIO operations to it, with casts to uint32_t where SubCPU expects them. This default is better than making each caller install one, because then null still means "the default" and tests can keep overriding it.

The night picture set, black-and-white mode and triggerRefocus belong to other parts, so they stay no-ops here. If subCpu() returns null, each call has to be skipped, and inqLightSensor falls back to 0. The header comments for AeOutside and setAeOutside need to say all this. A test should check that setAeOutside(nullptr) brings back the forwarding default, and that with no link present the light sensor still reads 0.